Saving a project goes through a write-then-rename file, but a short write can still slip through. When the disk fills or a file size limit is hit, the write can report every byte written and the rest is lost later, with no error. The speaker database also needs to be written out with exactly the same attribute order and escaping as the project writer, plus the same "old file stays intact unless every byte lands" guarantee. Today that ordering, escaping and careful saving can't be reused outside the XML writer. Saving should fail with a clear reason, and never leave a truncated file.

Right now the XML writer keeps its formatting rules to itself. An anonymous-namespace `knownAttributeOrder` returns a static QStringList of 28 attribute names, from "vendor" through "tab". `attributeRank` builds a static QHash from that list on first use, and unknown names get the hash size. `escape` carries the whole DOM-compatible escaping loop inline. In attributes it writes quotes, tabs, CR and LF as references. In text it escapes only '<', '&', CR, and '>' after "]]". The project exporter keeps its own copy of the QSaveFile dance: it opens WriteOnly, rejects empty data or a write count that differs from the size, and then commits.

I need two things. First, the speaker database has to produce output byte-identical to what the DOM path plus this writer would produce, so it needs the same rank and the same escaping without going through a QDomDocument. Second, both the database and the project need one save routine that actually catches short writes. With a buffered QSaveFile, `write()` copies into the buffer and returns the full count. The real disk write happens on flush, and as the comment I'm adding says, a buffered flush drops a short write silently. So the existing check `file.write(data) != data.size()` almost never fires.

I'll expose `attributeRank(QStringView)` and `appendEscaped(QString &, QStringView, bool)` as statics on XmlWriter. The local `escape` keeps its shape and just delegates to `appendEscaped`. The rank table becomes a plain array of QLatin1String with a linear search. That is 28 short comparisons, and it lets a QStringView be compared directly. There is no static QString list, no hash built lazily, and callers don't have to allocate a QString just to look up a rank. Unknown names still rank after every known one (`attributeOrderSize`), and the sort keeps its tie-break by name, so existing output shouldn't change.

For `save`, I'll open the QSaveFile with `QIODevice::Unbuffered` so that `write()` reports what really reached the file. After the write I also compare `file.size()` against the data size as a second check. Empty data stays a failure, so an empty buffer never replaces a good file. On any mismatch I call `cancelWriting()` and fill the optional error string. If the write count is negative, the error string is the device's `errorString()`. Otherwise it reads "only %1 of %2 bytes written", with the written count clamped at zero. Open and commit failures pass `errorString()` through. Only after all of that does it return true.

The project exporter then collapses to a single call to `XmlWriter::save(path, data)` and drops its QSaveFile include. The writer now includes QSaveFile instead of QHash. The header needs QString and QStringView for the new signatures. The speaker database code will probably call all three helpers. Any other caller that writes XML files by hand still needs a look to see whether it should switch over.

Tests should pin down the following. A database written through the new path must match, byte for byte, a DOM rewrite of the same speakers through `toByteArray`, including odd characters that exercise each escaping branch, and attributes outside the known order. Numbers must round-trip exactly, including inf and NaN. For saving, the test should lower the file size limit with setrlimit and ignore SIGXFSZ. Then a write that can't complete must return false with a reason, and the previous file contents must be left untouched. An empty payload must also be refused without touching the file.